A codeplug window asks about unsaved changes when nothing was changed by the user. Its pages rewrite values of their own accord, for example on show or when checked. Only values the user actually edits in a page's controls should count as unsaved changes. The program's own rewrites should never make the window look changed.

Today TFormCodeplug decides whether there are unsaved changes by comparison. It collects every frame into a copy of the codeplug, recomputes the PLL registers and encodes a file image. It then compares that image with savedImage_, which was taken at open, read or save. HasUnsavedChanges can also run CheckCurrentPage, with the page key swapped in. Any rewrite a page makes by its own rules after the window opens shows up as a difference, and the check itself has side effects. So the comparison is the wrong signal. I want to track user intent instead: each page frame says when the user changed one of its controls, and the window keeps a flag.

The page frame needs a WatchUserEdits entry point. It attaches a TUserEdits watcher and relays its Edited signal as a new UserEdited signal. The page's own rules must never emit that signal. The window calls WatchUserEdits on each frame and connects UserEdited to NoteUserEdit. The image-collecting code goes away, and MarkOpened and MarkSaved become MarkUnchanged, so their callers probably need updating. A test should check two things: a programmatic rewrite of a control leaves HasUnsavedChanges false, and a typed edit sets it true.